When a nested folder can't be created during extraction, the tool only learns that the whole path failed. It doesn't learn which folder along the way was the problem or why. Users need the error to name the exact folder and give the reason, such as a file already having that name, a name that is too long, or no folder given at all.

Today CreateFullDirPath only returns true or false. It fails both for an empty path and when some component of the path is an existing file. That means a caller like the extract command can't say more than "error". The other CLI messages are being made to name their subject and give a cause, and folder creation should match. I'll add a companion routine that returns an empty string on success and a human sentence on failure. I'll probably keep the boolean form as a thin wrapper so existing callers and tests still hold.

There are three failure kinds to distinguish. An empty path gives "no folder was named". When a component exists but isn't a directory, the message names that component, not the full target, and says "something other than a folder has that name". For an OS error, the message names the first folder that couldn't be made and appends the system's text, e.g. "File name too long" for a 300-character component. The test should check each of these against the exact folder reported, and that a fresh nested path succeeds with an empty result.